Many translator test fixtures repeat the same suite setup: each loads the shipped definitions in SetUpTestSuite, asserts that the load succeeded, and clears the definition tables in TearDownTestSuite. I want that boilerplate defined once and shared, so the fixtures stay consistent and new ones cannot get it wrong.

Today SessionCommands, like CommandLineTest, OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, PrintLineCommands, JournalRead, XmlNumber and LogoUpload, derives from TranslatorTest. Each one declares a static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds and a TearDownTestSuite that calls ClearDefinitionTables(). The only reason each file includes language/definition_tables.h is that teardown call. I plan a small class template in test_support, WithShippedDefinitions<Base>, that takes the fixture base and holds both static hooks. Each fixture then derives from WithShippedDefinitions<TranslatorTest> and keeps its own per-test SetUp unchanged. A template is better than a fixed subclass because some files also use a sim fixture, and those may want the same mixin later.

The template probably belongs next to LoadShippedDefinitions, in definition_text.h or a helper that file includes. Its header then needs the definition_tables include, and the test files can drop theirs. Gtest finds the static SetUpTestSuite through the derived class, so the hooks still run once per suite. CommandLineTest sits outside the namespace, so it has to use the fully qualified quadrel::test_support name. Behaviour must stay the same: the definitions must still load and clear for every suite, and the existing tests should pass as before.